Key codes are defined twice. The listing window has its own small table of key numbers for Text2, and the drawing form has a separate, fuller table, and both live in namespaces called `key`. Some values appear in both tables, and a constant for the same key is named differently in each. When both tables are visible, the name is ambiguous. Callers and tests also have to know which window's table to reach into.

I want one shared set of key codes that the listing, the drawing form and their tests all use, with the listing's key behaviour unchanged.

Today the listing header declares a nested `key` namespace with plain constants: Enter 13, Esc 27, Space 32, Left 37, Up 38, Right 39, Down 40, Q 81, Multiply 106, Divide 111, Semicolon 186 and Slash 191. `keyAction(current, keyCode, count)` switches on these. The first switch handles combine, mark-all, unmark-all and hide. After the `count < 1` guard, a second switch handles movement. The drawing side has its own `key` namespace with `k`-prefixed names such as `kEnter`, `kEscape`, `kF9` and the letter keys. The Fileload tests reach the listing's table as `listing::key::Down` and so on.

The problem is duplication with clashing names. Two `key` namespaces describe the same Windows-style virtual key numbers under different spellings: `Esc` versus `kEscape`, and `Semicolon` for 186. Once something includes both headers, an unqualified `key::` is ambiguous or simply wrong. It also makes the listing look like the owner of key numbers that really belong to the platform layer. I intend to drop the listing's private table. Its header will include `platform/key_codes.h`, and everything will use one `vbkey` namespace with the `k` naming the drawing code already follows. I will put a comment on `keyAction` saying that its code comes from that shared header.

I prefer this to having the listing include the drawing form's header, which the existing `kEnter`-style names might suggest. That would tie two unrelated windows together just to share integers. A neutral platform header with a distinct namespace name also avoids the collision between the two `key` namespaces, instead of keeping two tables in sync by hand.

Key 186 needs care. In the shared table it goes by `kColon`, not `Semicolon`. It has to be the same numeric code the listing used before, 186, or the mark-all shortcut silently stops working. The same goes for every other mapped key, for example Esc as `kEscape` staying 27. I will check each value in the shared header against the old listing numbers. The literal 65 used in the listing test must still fall through both switches to `KeyAction::None`. `text2PressAction` and `entryAt` are untouched by this.

Beyond the listing header and its source, the Fileload tests need to switch from `listing::key::...` to `vbkey::...`. The drawing key tests need `key::k...` renamed to `vbkey::k...` throughout the key table check and the area-selection check. The drawing test that maps Qt keys to codes through `keyCodeFromQt` probably belongs alongside the shared table now. I will drop it from the drawing tests, but I need to make sure equivalent coverage lives with wherever `keyCodeFromQt` ends up, which still needs a look. Any other user of `listing::key` in the project also has to be found and moved.

The listing tests should keep pinning the same behaviour through the new names. Down and Up wrap between 1 and the count, and Enter acts like Down. With a count of 0 there is no action. Right and Left jump by a column within bounds and return None otherwise, including the `count` 60 and 200 cases. Space toggles combine. Multiply and Colon mark all with entry 1, Divide and Slash unmark all, and Q and Escape hide the window. Although the expected results are unchanged, passing these tests does not show the shared codes line up with the old numbers, since the tests and `keyAction` use the same names.